When the keyboard store file is saved, nothing records what kind of job replaced it. An upload, a reset, a read-back, a backlight preview's lighting read and a profile load all save the same way. The kept store history needs to say which one replaced each file, so users can see why an earlier store was set aside.

Every save now has to carry a StoreChange, so the job's end must know its own cause. In writeBindingsAndLightsOf I already fill uploadEnd_ with the bytes, the address and voided=false before pacing the lighting write. That same path ends both uploads and resets, so I set uploadEnd_.cause from write_.kind: Reset when the job is a reset, Upload otherwise. StoreSaves then hands that cause on when the upload ends.

Reads are harder to tell apart. ReadJob::begin sets the cause to LightRead for a LightsOnly start and to ReadBack otherwise. A profile file's load goes through startLightRead, and requestLightRead may either begin a new lights-only read or join one the preview has already started. So after requestLightRead I override read_.cause to Load whenever the phase is LightsOnly, which covers both the fresh read and the joined one. A full read-back should keep ReadBack. The test needs to pin down all three cases: a preview alone, a load alone, and a load that joins a preview's read.